A store folder can be any folder that passes the character and overlap checks, including reserved or system places or a folder the file system will not let Veilbox keep private. Such a folder should be refused when it is chosen as a store folder, and the header comment that describes the refusal reasons should say so.

Today StoreFolderProblem, as its comment says, refuses a folder for three reasons: a character the list cannot keep, being or holding the program folder, or overlapping another store folder or a listed folder. Nothing stops someone from picking a reserved place, such as a home folder whose sub-folders are the user's own. Nothing stops them from picking a folder the file system will not hold privately either. I am adding two more checks from StorePlace.h. The reserved-place check runs right after the separator check. The file-system check runs last, after the overlap checks, because it probably touches the disk and the cheap checks should answer first. The comment here has to list the new reasons in that same order.

A check at choice time is not enough. A folder chosen under the older rules, or one changed since, can still come back. So EnsureStoreFolder judges the folder again before it creates anything, and the store check reports such a folder and does not list its sub-folders. Tests should show that a reserved folder and a folder the file system refuses each get a problem string from StoreFolderProblem. They should also show that a plain, fresh folder still gets nullopt.